Some source files still don't follow the project's formatting rules. Empty function bodies are written without an inner space, and a long printf call is wrapped inconsistently. Bring this file in line with the shared formatter so that formatting-only noise stops appearing in later changes.

This file appears to be a benchmark that compares filter preview copies against a memcpy floor. Two spots in it don't match what the formatter produces. The empty override of alert is written as an empty brace pair with no space inside. The summary printf is broken after the format string and again partway through the arguments, when the formatter's preferred layout packs arguments up to the column limit and continues aligned under the opening parenthesis. The related files are getting the same pass: function braces on their own line, short cases collapsed onto one line, and long calls rewrapped. Running the formatter over this file keeps it consistent with them.

Nothing here changes behaviour. The format string, the argument order and the alert override's semantics all stay the same. The only thing to check is that the benchmark still compiles and prints the same header line. A formatter check in CI would be the natural guard against this happening again.